Two problems in the table API. First, the R1 filter-name query (innerRQ7GetFilterNameR1) always reports a join column by its source filter's name. That can disagree with the name the join itself uses, and the name the R1 query gives should match the one Q7GetFilterName gives. Second, overwriting or filling real values in place does not tell change watchers that the table changed, so hosts that cache table state never learn of the edit. Both should be fixed.

Right now innerRQ7GetFilterNameR1 finds the filter and returns f->FFilterName. For a join column that is the source filter's stored name, not the name the join gives the column. The comment on it claims it names columns the way RQ7GetFilterName does, but Q7GetFilterName is moving to ReportedFilterName(table, filter_id, filter), which can return nullptr. I'll call the same helper with the table, the id and the filter, so both paths agree. A nullptr from it, or a missing table or filter, still maps to kEmptyText, because R1 callers expect a non-null string. I'll also fix the comment.

innerQ7OverwriteRealExOf and innerQ7FillRealExOf call DBTASK()->OverwriteRealEx and FillRealEx and return the result with no change notice. Other mutators, such as setting a filter name and deleting, moving or duplicating a filter, are being wrapped in ChangedOnSuccess(Changes::kTables, ...). I'll wrap these two the same way instead of marking the change by hand, so a failed call raises no notice and the result code still passes through unchanged. CheckValueKind stays as it is.

Tests should cover these cases:
- R1 on a join column returns the join's name, and matches Q7GetFilterName.
- R1 on a plain filter is unchanged.
- R1 on a bad id returns the empty text.
- A successful overwrite or fill raises a tables change, and a failing one raises nothing.